Running one statement many times in a tight loop, such as a bulk insert or a query repeated per row, costs more per call in the database layer than it should. Each call hashes the full SQL text to find the cached statement. Each step goes through the busy-retry machinery even when SQLite never answers busy. The common positional bind shares its body with rarer dictionary and error handling. I want the usual call to be as cheap as possible. Busy retries, statement caching, binding errors and result-set behaviour must stay exactly as they are.

Today `statementFor` looks the SQL up in `_cachedStatements`, an unordered map keyed by the text, so every call hashes the whole string even when the loop asks for the same text each time. `stepUnderBusyRule` is an out-of-line loop: it steps, checks `isBusy`, resets on `SQLITE_LOCKED`, asks `shouldRetryLock` and goes round again. `bindArguments` holds the dictionary branch and the too-few-arguments error inline beside the positional path. None of this is wrong. It is simply the price of the rare cases, paid on every call.

For the cache, I want to remember the entry found last as a pointer to the map's key/value pair, `lastCacheHit_`. A new inline `cachedEntry` compares the requested text against that entry's key and only falls back to an out-of-line `findCachedEntry`, which does the real `find` and records the hit. Comparing one string is cheaper than hashing it, and a loop running the same text always hits. Unordered-map nodes keep their addresses across rehashing, so the pointer stays good while entries are only added. It goes stale only when an entry leaves the map. `clearCachedStatements` and `setShouldCacheStatements(false)` must null it before they clear or drop the map. I still need to confirm that `setCachedStatement` and any other writer never erase a single entry, as the new member's comment will assume. Replacing a value in place leaves the node where it is. The in-use and live-handle checks stay in `statementFor`, applied to whatever `cachedEntry` returns, so an open result set's statement is still not handed out twice.

For stepping, I split the rule. A small inline `stepUnderBusyRule` in the header steps once and returns unless `isBusyAnswer`. Only then does it call `retryBusyStep(statement, rc)`, which carries on from the busy answer it already has. The loop reorders to reset on LOCKED, ask `shouldRetryLock`, step again and return on a non-busy answer. That matches the old sequence of decisions exactly, just entered one step later. `isBusy` moves into the class as the static `isBusyAnswer`, so the result set can use it too. The `close` and prepare paths switch to the new name. The result set's `next` will call `sqlite3_step` directly and hand busy answers to `retryBusyStep`, so both need to be reachable from there.

For binding, I move the dictionary case into `bindDictionary` and the count refusal into `refuseArgumentCount`. Both are marked noinline in the header, and the error branch is marked unlikely. The positional path then reads the parameter count, compares it and binds. Messages and the `SQLITE_RANGE` code stay word for word. So does the `sqlite3_clear_bindings` call before named binding.

I prefer this to, say, keying the cache by pointer identity of the SQL string. Callers pass fresh strings, so equal text is what matters. A one-entry memo keeps the map as the single source of truth and adds nothing to invalidate beyond the two clearing paths.

Tests should pin down several things. A busy retry still succeeds while a second connection holds a write lock. A LOCKED answer still resets and retries. Repeated queries with one text reuse the cached statement. Alternating two texts still finds each correctly. Clearing the cache or turning caching off, then querying again, prepares afresh without touching freed memory. A cached statement held open by a result set is not reused. Both binding error messages are unchanged, and named parameters with no key still read NULL.